In the instance header, the row of marks under the title spreads out badly. The client ID chip grabs all spare width, so the "managed" and "missing secret" marks are pushed away from it, and the ID text can be squeezed and clipped. The marks should sit snugly side by side at the left, each at its natural width.

Right now the client ID label has an Ignored horizontal size policy and its mark wrapper is Expanding. The wrapper is also added to the marks layout with stretch factor 1. So the layout hands all leftover width to the client ID mark, and the managed and missing-secret marks end up far from it. Because the label's width hint is ignored, it can also be shrunk down to its 60-pixel minimum, which cuts off the ID. I will drop both size-policy overrides and add the client ID mark without stretch. A trailing stretch at the end of the marks layout then takes the slack, so the three marks pack together on the left.

Letting the label keep its default policy means a long client ID now asks for its full width, which is probably what we want, though it could widen the header. The minimum width of 60 stays. I considered keeping the stretch on the mark and only changing the label policy, but the wrapper would still expand.

Separately, setTextTint now also sets the widget's foreground role to WindowText. That probably makes the orange tint on the missing-secret text apply reliably.

A test should check two things. With both extra marks visible, each one starts right after the previous mark's natural width. The client ID text should not be clipped.